The date tool and the weights-and-measures converter cannot be opened from the main window, because nothing registers them with the tool host. Users need both to open as tool windows, each getting the shared tool context like the other tools.

In main, the window factory fills a `windows` struct and installs tools one line at a time through `services->tools.install`. The example comment shows the pattern for `frmJuro`: a `mainwindow::Tool` value, the slot in `windows`, and a lambda that builds the form from `services->toolContext(context)`. The date form and the unit converter are not installed, so their menu entries probably have nothing to create. I'm adding one install call for each, `Tool::Data` with `windows.frmData` and `Tool::Converte` with `windows.frmConverte`, plus the two headers. I'm keeping to the existing pattern instead of building the forms up front, so creation stays lazy and goes through the host. Both forms take the tool context, which the converter test's `frmConverte(rig->context())` confirms.

I still need to check that `Tool::Data`, `Tool::Converte` and the matching members of `windows` exist. The converter test covers the form itself: its title, the 37-entry unit list, the input filter, tabbing only through the results that are shown, copying a result to the clipboard on Enter, and the window staying open when it loses activation.